The "work left" summary line is worked out by parsing the report's finished text again. It guesses items from line prefixes such as "  and N more", "not checked" and "nothing left to do", so any change in the wording can quietly make the count wrong. The count should come from the report's own record of each script's block instead.

Today workLeftSummary walks the report text line by line. Indented lines are items unless they read "  nothing left to do" or notChecked matches them. An "  and N more" line adds N through from_chars. Unindented lines start a new script, and a "The conversion failed: " line sets a flag. All of this depends on how the blocks happen to be worded. ConversionReport::finishScript already holds the block's items, each with a counted flag, plus block.unlisted and block.summary. So I'd count there: counted items, plus unlisted, plus the summary lines about GTA1 lines nothing translated. I'll keep a running Tally of scripts, scriptsWithItems and items, and expose it through tally(). That needs <cstddef> for size_t.

Once that exists, notChecked, the parsing loop and the <charconv> include can all go. The failure flag has to be passed in separately. Form's showWorkLeftOf then takes the report itself rather than a text list. A test should pin down that lines which are not counted add nothing, that "and 3 more" counts as 3, that a script with nothing left adds to scripts but not to scriptsWithItems, and that zero scripts gives "No script was written".